The Text, List and Graph windows each carry their own copy of the same client-window message handling: sizing, command routing, closing, the keys-help answer and focus hand-over. They also repeat status-row creation and layout, the status show/hide menu commands, the Help menu commands, dialog loading with its error report, and the bookkeeping after a search or object query. These copies have already started to drift, and every fix has to be made several times. The Text window should share the common behaviour with the other query windows while keeping its unsaved-text prompt and its Next/Previous buttons working exactly as they do now.

Today text_client_proc handles WM_CREATE, WM_SIZE, WM_COMMAND, WM_CONTROL, WM_CONTROLPOINTER, WM_MOUSEMOVE, WM_CHAR, WM_CLOSE, HM_QUERY_KEYS_HELP, CM_CLOSE_YOURSELF and CM_FOCUS_CHILD itself, and passes anything else to WinDefWindowProc. list_client_proc and graph_client_proc contain almost the same switch. The only real difference is that the Text window calls close_text_window before posting QM_QUIT, so the user can save changed text. I want one client_message on QueryWindow, and I want it to call a closing hook at that point. So I rename close_text_window to closing. The other windows' closing probably does nothing, and I still need to confirm that. text_client_proc keeps only what belongs to it: its WM_ACTIVATE case, which waits until the children exist before focusing, and the TM_ answer and dialog messages. Its default then goes to client_message, so the shared WM_ACTIVATE case never runs for this window. The shared WM_SIZE guard asks main_child() instead of testing editor, so I need to check that the Text window's main_child returns the editor.

The status rows are duplicated in the same way. status_rows, create_children and layout_children each loop over four labels and fields by hand. I'll use the shared rows_of and create_status_rows helpers. For layout, the shared stacker places the editor and the rows and reserves 2 * row_h at the end of a row for the buttons. It returns each row's y, and I read back() for the Occurrence row, the last one. A negative y means the row is hidden, and then both buttons collapse to zero size, as they do now. Because on_size and relayout move into the base class, the Text window's own on_size, status_toggle and refresh_menu go away.

In on_command, the cases for 6553 to 6556 and for 6557/6558 did four things: toggle or set the checks, relayout, refresh the menu and focus the editor. status_command does the same, and it finds the toggle items from status_rows(). That only works if kStatusItems holds 6553 to 6556, which I must check. help_command with index 6561 covers 6561 to 6565 in the same order as the old cases, and both helpers run before the switch.

load_dialog replaces WinLoadDlg plus the 28675 warning, and the caller still returns early on failure. The query dialog still calls restore_goal on failure. I expect load_dialog to report the error itself, and I need to confirm that. After a search or a query, take_search_choice and take_object_choice should do what is written out here now. For a search that means clearing the object and setting the kind, scope, category and attribute. For a query it means setting the object, kind and scope, adding the history entry and posting UM_HISTORY_ADD. The Text window's filter trees end at the scope, so I zero category_id and attribute_id first and let the helpers copy them. begin_query_object takes over copying the history and checking that it is not empty, the first object id and set_object_kind, which is why a false result still restores the goal.

There are two small dialog cleanups. In replace_dialog_proc, one WinDismissDlg now handles both 6658 and 6660. In occurrences_dialog_proc, 6643 seeks back to the current occurrence and dismisses.

Tests should check that closing a window with changed text still asks before quitting, through both WM_CLOSE and CM_CLOSE_YOURSELF. Toggling a status row should relayout and return focus to the editor, and all/none should check or uncheck every row. Hiding the Occurrence row should zero both buttons, and showing it should put them at cx - 2 * row_h and cx - row_h. Each Help item should map to the right action. A failed dialog load should warn, and the query dialog should then restore the goal. After a query, the history should gain the entry.